Writing a slot's log output is too expensive: each line opens the slot's log file, appends and closes it again, and that open and close is most of what supervising a slot costs. Slot logs should stay open between lines. The current guarantees must still hold. A crash may not lose written lines, and rotation above the size limit must work as before. An operator or a rotation tool may still delete or move a log at any time, and output must then go to a fresh current log. Turning logging off or releasing the engine should let go of the files.

Today `orvaLog` checks the slot and builds its stem, then hands every line to `orvaAppendLog`. That function builds the path, opens it with O_APPEND, and fstats the open file. When the file is above `kLogRotateBytes` it closes it, calls `orvaRotateLog` and opens again. It then writes the stamp, the text and perhaps a newline in one `writev` and closes. The open-per-line design is what let the file header promise that an operator may move or delete a log at any time. It is also where the cost goes, because a path lookup, an open and a close happen for every line.

I want one descriptor per slot, kept in a small table indexed by slot, and I need to notice when it stops being the right file. There are three cases. When rotation is due, an fstat on the open descriptor shows the size. When the operator has deleted the file, the same fstat shows a link count of zero. When the name now points at a different file or at none, only a `stat` of the path compared by device and inode can tell. That lookup is the expensive part I am trying to drop, so I do it at most once per `kPathCheckSeconds`. Lines written in that window land in the moved file, and the header comment should say so honestly. If the clock goes backwards, `now` is below the last check time and I check the path anyway. When any test fails I close the descriptor and reopen through the same open-and-rotate-if-large logic that `orvaAppendLog` has now. I will pull that logic out so both paths share it, and pull out the one-`writev` line writer too. Each line stays one write to the kernel, so a crash still loses nothing already written.

I considered using inotify, or checking the path only on rotation, but the first adds a descriptor and event handling, and the second misses an outside tool's move. The once-a-second lookup is simple and bounds the misrouted lines. I leave the service log on open-per-line. It writes rarely, it has its own mutex, and it is called from anywhere, including a new copy to stderr in foreground mode. The slot table itself gets no lock. The engine's caller serialises its operations, so I rely on that and state it in the header.

Several places have to let go of the descriptors. `cleanLogFiles` rotates a slot's logs explicitly, so it must close that slot's descriptor before `orvaRotateLog`. Otherwise the next lines would go into the renamed generation. It checks the slot against `ORVA_SLOT_COUNT` before indexing the table. The release path needs an `orvaCloseSlotLogs` call, declared in the shared internal header and called from `releaseTable`. `orvaSetLog(0)` should call it as well, so logs the operator removes while logging is off free their space instead of staying pinned by open descriptors. Other callers of `orvaRotateLog` for a slot stem probably deserve a look, in case they rotate under an open descriptor.

Some behaviour stays as it was. A failed reopen after rotation returns -1 from `orvaLog`, as the old append did. A line can still carry a file past the limit before the next line's check rotates it. A short write still just leaves a shorter line.

Tests should pin down the following. After deleting a slot log, the next line creates a new file. After renaming it, lines reach the new current log once the one-second check has passed. A log above the size limit is rotated before the next line. `cleanLogFiles` starts a fresh current file that the following line goes into. After `orvaSetLog(0)` and after release, no descriptor for the slot logs remains open. Stamped and unstamped lines keep their format.